The car jack lying on the ground is very hard to pick up. As a scissor jack it is mostly empty space: thin crossed arms, a thin plate and a hairline screw. The pointer only catches it on a handful of pixels, and in a small window it is almost impossible to grab. The jack should look like a solid, chunky tool that can be grabbed anywhere on it, whatever the window size.

The mesh today is a flat base plate 0.02 high, a small saddle at 0.2–0.23, and eight thin arm blocks (0.11 by 0.02 by 0.012) tilted 48 degrees between them, with a rod of radius 0.008 for the screw. From most angles a pick ray passes through the gaps. Precise hit testing through `mRayCast.hitDistance` finds no triangle and the click is lost. I am also making the pointer fall back to the world bounding box for small lying items, which covers misses. But a jack whose box catches clicks on what looks like empty air still feels wrong, and it reads poorly on screen. So I am also replacing the shape with a trolley jack whose faces fill most of its box.

The new jack is a chassis block (x −0.3 to 0.22, 0.26 deep), a lifting arm and a saddle on top, four metal wheels near the chassis corners, and a thicker handle rod (radius 0.015) running 0.35 out from the front. By my reckoning its longest extent, from −0.36 to about 0.57 along x, comes to roughly 0.93 m. That should stay within the one-metre small-item limit, so the box fallback still applies. The chassis floats at y 0.04 on the wheels. I need to check that `cylinder` with these arguments puts the wheels touching the ground with the right axis, and that any lay-down placement using the mesh bounds still sets the jack flat. A test should cast a ray at the chassis centre from a typical view and a small viewport and get the jack. It should do the same for a ray through the air just beside the handle inside the box.